When clippers is started with non-blocking standard input or output, as some shells, editors and pipelines hand them over, a read that finds nothing yet or a write into a full pipe fails with "Resource temporarily unavailable" instead of waiting. The tool is being taught to wait. The test runner, though, cannot start the tool that way, so nothing guards that behaviour. Tests need to run the tool with both standard streams non-blocking and with input that arrives late. They also need to start it with chosen descriptors closed, and still check its exit status, output and errors.

Today run_clippers forks the tool with standard input from the `in` pipe, a terminal or a file. Standard output goes to a temporary file, a file path or the `gone` pipe, and standard error goes to another temporary file. Output is collected afterwards by reading the temporary file through /proc/self/fd. None of these descriptors is ever non-blocking, so the tool's reader and writer never meet EAGAIN in a test. That is the path the tool's waiting logic now covers: `wait_ready` polls, `read_some` waits for POLLIN, and `write_all` waits for POLLOUT.

Setting O_NONBLOCK on the output temporary file would prove nothing, because a regular file never says EAGAIN. For a non-blocking run I route standard output through a fresh pipe instead, which can fill up. That choice overrides the other output choices: the stdout path, the closed and stalled `gone` pipe, and the temporary file. In the child, after the dup2 calls and the close sweep, I set O_NONBLOCK on descriptors 0 and 1. Any failure there exits with 126, like the other setup failures. The flag lives on the open file description. On the input side the feed thread writes through the other end of the pipe, or through the terminal master, so the flag does not reach its writes. The sweep also closes both ends of the new pipe.

A pipe that nobody reads would leave the tool polling forever once it is full. So the parent closes its copy of the write end and starts a drain thread before the feed thread and the wait loop. The thread reads until end of file, retries EINTR, and stops on any other error. When the run is not non-blocking, the read end is -1 and the thread does nothing, so I can create it and join it unconditionally. I join it after `feed`, once the tool has exited. For a non-blocking run its text replaces what came from the temporary file. I still call `take(out)` so that file is closed either way. Whether `first_output_ms` still means anything when output goes to the pipe needs a look, since it was presumably measured against the temporary file.

To make the input side meaningful, the tool's first read must find nothing. The feed thread therefore sleeps 100 milliseconds before writing when the run is non-blocking. Without the sleep the bytes could already be waiting and the EAGAIN path would never run. The delay is a likelihood, not a guarantee, but it is enough to exercise the wait in practice.

I also add a start condition that closes given descriptors in the child. It runs after the signal setup and before the /dev/null opens. So a test can start the tool with, say, standard error or standard output closed, and the next open takes that number. This sits beside the existing `open_fds` and `ignored` handling.

Tests should pin several things. A non-blocking run whose input arrives late still reads all of it and exits 0. Output larger than a pipe holds arrives whole and in order in the returned standard output. Standard error carries no "Resource temporarily unavailable". The same cases with a terminal as standard input should end properly on the typed Ctrl-D. For closed descriptors, a test should pin whatever outcome the tool now intends when a standard stream is missing at start.